The peer-interop tests (AcmPlatform.PeerFilesDecodeLikeFfmpeg and AcmPlatform.OutputsReadBackInPeers) skip whenever sox is not installed on the host, even once they only need ffmpeg to produce and check files. On machines with ffmpeg but no sox, this coverage is silently lost. They should run whenever ffmpeg is available, and the skip reason should name only what is actually missing.

Right now HavePeers returns true only if both Z:\usr\bin\sox and Z:\usr\bin\ffmpeg exist, and both peer tests call GTEST_SKIP with "sox or ffmpeg missing" when it is false. As the peer files are to be produced and read back with ffmpeg alone, requiring sox is a leftover gate. It turns a missing, unused tool into a skipped suite. The fix is to make HavePeers check for ffmpeg only and change both skip messages to "ffmpeg missing". I'm keeping the simple existence check rather than probing by actually running the tool through RunHost, because the existing check is cheap and matches how the tests already decide whether to skip.

The main risk is a leftover sox invocation. If anything these tests reach, in this file or a shared helper, still calls sox through RunHost, then dropping the gate turns a clean skip into a hard failure on hosts without sox. That path still needs a look before I narrow the check. For verification: on a host with ffmpeg and no sox, both tests should run and pass for every rate and channel combination they loop over. On a host without ffmpeg, they should still skip with the new message.